While the quotation mail is being sent, there is a wait after the whole message has reached the mail server, until the server gives its final answer. During that wait the send window tells the user nothing, so the send can look stuck. The user should see that the message is with the server and its answer is awaited.

Today QuotationSend reports only `progress(int)`, which it relays from QVMail's `SendProgress`, and 100 arrives only once the server has taken the request. The wait for the server's answer to the final "." can be long: the timeouts give it `finalReplySeconds = 600`. No signal marks the moment the whole message is out. QVMail now emits its own `awaitingAnswer` on the SMTP roads, so I add a matching signal to QuotationSend and relay it in the constructor, next to the progress relay. The form can then show a status text. Guessing from the progress percentage would be unreliable, and the sendmail road has no such moment at all, so the signal's comment says it is not raised there.

The rest of this header needs little change. Only the wording of the comment on `run` changes, to match the new order in which it logs and then tells the user. The EMail form already connects the signal. A test should check that `awaitingAnswer` comes through on an SMTP send after the message is out and before `progress(100)`. It should also check that the signal never fires on the sendmail road, or when the send fails before the answer is awaited.